Building a shadow volume from a mesh slows down sharply as the mesh grows. The time spent collecting silhouette edges seems to rise with the square of the triangle count, so large meshes stall. I want that step to scale roughly linearly with the number of triangles. The resulting side geometry must stay exactly the same: the same silhouette edges, in the same direction and the same order as today's edge-toggling produces them. Running out of memory must still be reported as OutOfMemory rather than crashing, because callers depend on the current results and error codes.

Today BuildFromMesh allocates a flat array of ShadowEdge sized for three edges per triangle plus one. For every triangle that faces the light, it calls AddShadowEdge three times, once per edge. AddShadowEdge keeps the silhouette as a list: an edge seen for the second time leaves the list, and the last edge moves into its place. Otherwise the edge is appended. Finding whether an edge is already present means walking the list. Shared interior edges keep the list long while the mesh is processed, so the total cost grows with the square of the lit triangle count. That is the slowdown on large meshes.

The output order matters. The side quads are written in list order, and I want the side buffer to stay byte-for-byte identical. Sorting the edges or sweeping a map at the end would change the order, so I rule those out. I also don't want a standard hash map. Everything here allocates with new (std::nothrow) and reports OutOfMemory, and a node-based container would throw and allocate per insert. So I will keep the same list and the same swap-with-last removal, and add an index that finds an edge's position directly.

I will put this in a small class, SilhouetteEdges. It holds the edge array, an open-addressed slot table, and a per-edge record of which slot points at that edge. The key is the undirected pair: the smaller index goes in the high 16 bits and the larger in the low bits, which fits exactly because indices are uint16_t. I hash it multiplicatively, then mask it to a power-of-two table of at least 16 slots and at least twice the maximum number of additions. A slot holds 0 when it was never used, a tombstone when its edge left, or one plus the edge's position in the list. When I remove an edge, its slot becomes a tombstone. If the edge was not last, the last edge moves into its place, and I rewrite that edge's slot to point at the new position. The stored direction stays whatever was appended first, so the list contents match AddShadowEdge's.

Tombstones raise a termination question. Each Toggle consumes at most one fresh slot, and there are at most three toggles per triangle. With the table sized to at least twice that, a zero slot always remains, so probing ends. An edge that shows up a third time, as on a non-manifold mesh, probes past its tombstone, finds no live match, and is appended again, just as the list version would re-add it. Reserve allocates all three arrays with nothrow, zero-fills the slots, and returns false if any allocation fails. The caller then unlocks the cap buffer and the mesh and returns OutOfMemory, as before.

In BuildFromMesh I replace the edges array and edgeCount with one SilhouetteEdges, reserved for usable * 3 additions, since only the usable triangles are toggled. The three AddShadowEdge calls become Toggle calls. The side loop reads Edges() and Count(). AddShadowEdge itself probably still needs to exist for other callers and for tests, so I leave it alone.

A test should pin down exact equivalence on a mesh big enough to matter. I'd use a bumpy grid of about 3,200 triangles, with many shared edges and some triangles facing away from the light. It runs AddShadowEdge over the same lit triangles to build the expected list. Then it checks sideTriangles equals twice that count and that the side buffer matches edge for edge, in order. It should also require a non-trivial edge count, so an empty result cannot pass.